Rated online games currently offer the hint button just like local practice games, as long as the game is local. A rated game moves the player's rating on the club, so help from hints makes that rating unfair. The hint button should be unavailable for the whole of a rated series, from the first deal on, while unrated local games keep hints as before.

Today hint availability is decided in two places, OnTick and SitDown, both with the same test: game_.kind == GameKind::Local. Nothing there looks at game_.ratedOnline, so a rated series that counts as local still gets the hint button. I want one rule in a single place, a const helper that requires a local game and no rated flag. Both existing call sites then use it, so the rule cannot drift between them.

There is an ordering problem in StartSeries. It calls SitDown before it assigns game_.ratedOnline = rated, so SitDown still sees the previous series' flag. A rated series that follows an unrated one would briefly show hints, and an unrated one that follows a rated one would briefly hide them. OnTick refreshes the state each tick, but I don't want the first deal to open with the wrong button. I could move the assignment above SitDown, but SitDown may depend on the current order in ways I'd have to check first. Setting availability again right after the flag is assigned, before NewDeal, is the smaller step. The account play test should check that the hint button is hidden once the rated table is showing.